Render textures created through load_render_texture inherit raylib's repeat wrapping. When one is drawn, a texel sitting exactly on the edge of the blitted region can be sampled from the opposite side. That leaks stray pixels along the edges. Blits of render textures should show only their own edge texels.

method_load_render_texture calls raylib.LoadRenderTexture inside changing(), then checks made.id, made.texture.id and rlFramebufferComplete. If any check fails it unloads the texture and raises RuntimeError. The texture keeps raylib's default wrap, which repeats. When a blit lands exactly on the edge of the source rectangle, sampling wraps to the far side of the texture and pulls in the wrong texels. The fix is to set clamp wrapping on the color texture right after loading, inside the same changing() lambda so it runs under the same guard. That needs SetTextureWrap in the bound function list and a wrap_clamp constant equal to raylib's TEXTURE_WRAP_CLAMP (1). I apply the wrap only when loaded.texture.id is nonzero. A failed load then goes straight to the existing check and unload path.

Doing this once at creation is simpler than clamping source rectangles at every draw site. Whether other texture loaders need the same treatment still needs a look. A test should draw a render texture whose edge column differs from the opposite edge, then check that no pixel from the far side appears along the border.